When a grid is evaluated from the terminal, the progress line only counts seconds ("evaluating … 12 s"). It gives no sense of how much of the grid is finished. On a long run the user wants to see what share is done, so they can judge how long is left.

Today StderrHost::setStatus starts an evaluation by setting evaluating_, clearing shown_ and lastsecond_, and recording start_. On a tty, processEvents then rewrites the line with "\r…evaluating <label> ... N s" whenever the second changes. The host interface gains a showProgress(done, total) hook, and the Qt host uses it to put " (37%)" after its status label. So StderrHost needs its own override.

I keep a percent_ member, set to -1 while unknown, and reset it in setStatus when an evaluation begins. showProgress only records the value. It acts only while evaluating_, with total > 0 and done >= 0. It clamps done to total and does the arithmetic in 100LL so a large grid cannot overflow int. The printing stays in processEvents, which appends ", P%" once percent_ >= 0, so the line is still redrawn only when the second ticks and we do no extra writes per row. That means a change in percentage alone waits for the next second. Because the clamp uses std::min, the file needs <algorithm>. A test should pin down three things: the percentage is clamped at 100, calls with total 0 or a negative done are ignored, and a new evaluation starts without a stale percentage.